The tests for the COM settings and terminal logic do not follow the project's code style, and neither do the settings logic and the settings dialog that change alongside them. Rows are packed several to a line, some lines run far past the width the rest of the code keeps to, and the layout looks hand-arranged. This makes diffs noisy and the tables hard to scan. Please bring this file into the project's standard formatting, with one readable layout throughout. Behaviour and test coverage must stay exactly the same: this is a style-only cleanup.

The test file holds three table-driven tests. EveryChoiceMapsToItsCodeAndPiece walks a table of Row values: the list positions, five expected codes and the expected description text. TimeoutCheck pairs input strings with the expected verdict, the parsed value and the message constant (kTimeoutTooSmall or kTimeoutNotNumber). RenderingAndAckState maps raw byte arrays to rendered text and an ack state. The logic is fine. What is wrong is the layout. The first table puts all the scalar fields on one line after the position array, and two rows are long single lines. The timeout table packs two rows per line with hand-spaced padding. Neither layout matches how the rest of the project is formatted.

The same cleanup is being applied to the settings logic and the dialog code. There, overlong calls such as the description building in openArgs and the setObjectName and setTabOrder loops get wrapped, and one-line function bodies such as list() get expanded. So the goal is to run the whole change through the project's formatter, probably clang-format, and accept its output instead of keeping a hand layout. I could hand-align the first table into neat columns. I won't, because the next formatter run would undo it. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. That is what happens to the Row entries: the position array stays on the first line, then each expected code and the description text take a line each. It looks tall, but it is stable.

The timeout table changes in a similar way. The two-per-line packing goes away and each Row gets its own line. This also makes it easier to add or remove a case later without re-flowing a neighbour. The order of the rows does not change, though nothing in these tests depends on order beyond readability. Keeping the order also keeps the change easy to review.

The one place that needs care is the byte-array literal in the terminal test. It is written as two adjacent string literals, "\x02" then "12\x03". The split matters. Joined as "\x0212", the hex escape would swallow the following digits and produce a different byte, or an out-of-range escape. The formatter breaks the literal across two lines but keeps the two pieces separate, and that is exactly what I need. I must not be tempted to merge them while tidying. The expected text "<02>12<03>" and terminal::NoAck move to the next line, and that is harmless.

Nothing else changes in meaning. Aggregate initialization is position-based, so the field order in every Row must stay the same. The comments inside the first table need to stay attached to the rows they describe: the one about nothing being selected and the one about a position past the list counting as none. The Japanese strings in the other files are only re-wrapped, not edited, so their content stays byte-identical.

No new test is needed, because nothing here adds behaviour. The check is that the existing suite builds and every case passes unchanged. That confirms that no literal, expected code or description string was altered by re-wrapping. I'll also rerun the formatter on the touched files and confirm it reports no further changes, so the layout is stable.